Pages that hide text with `font-size: 0` still show it. This is common for collapsing whitespace between inline blocks, and today the text is laid out at the default size and drawn. Text at `font-weight: 600` or `700` comes out normal instead of bold. The cap on huge font sizes is not applied to `::before`/`::after` content or to list items, so their em-based lengths can still blow up. Zero-sized text should take no room and draw nothing, those weights should be bold, and the cap should hold everywhere. Tests also need a way to inspect the resulting layout and drawing.

Today FontCapped::init_font only clamps m_font_size to kMaxFontSize after the base tag's init_font, and it trusts the font litehtml's document made. create_font then substitutes 16 for any size that is not positive. A zero-sized element therefore gets a full default font twice over. The document side takes a size of 0 (or anything under a pixel) as "use the default", and it also treats a unitless `0` in font-size as no size at all, although CSS allows it for any length. On weights, the document takes numeric weights up to 700 as normal, so 600 and 700 never arrive as bold.

I'd rather not patch the library. Instead I'll correct things in FontCapped, after Tag::init_font has run. If the style's font-size is a unitless zero, I'll force m_font_size to 0. To detect that, I'll trim the value and check that strtod consumes all of it and yields 0, which covers "0" and "0.0". If the size ends up not positive, or the weight is exactly "600" or "700", I'll ask the document for the font again. The weight goes in as "bold" where needed. The size goes in as a sentinel, kZeroFontSize = -1, because the document swaps only 0 for the default and passes any other value through. Asking for 1px would be simpler, but it would still take room.

create_font then has to honour that. A non-positive size becomes 0 rather than 16. A zero-sized handle returns zeroed font_metrics before any Pango layout is made. text_width returns 0 for it, and draw_text returns early so nothing is recorded or painted. Fonts that are already positive and not 600/700 skip the second get_font entirely. That keeps the usual path as cheap as it is now.

Pseudo-elements are a separate gap. litehtml builds ::before and ::after itself as html_tag, so cappedElement never wraps them, and their size stays uncapped. I'll override parse_styles in FontCapped to scan the children after the base parse. Any el_before_after_base whose font size exceeds kMaxFontSize gets an `!important` font-size at the cap and is reparsed, so its em lengths follow the capped size. `li` also needs an entry in the capped-element table. That probably needs a header that exposes el_li in a form I can derive from, which still needs a look.

For tests I want a view into the layout, which means HtmlDocument will need a friend declaration. One probe builds a document with create_element returning nullptr, so litehtml makes every element and gives a baseline to compare against. Another walks the tree and collects each element's tag, id and border box, computed from placement plus padding and borders. A third runs a draw over the whole document with a sink attached. The sink collects text runs (rect, colour, bold, underline, size) and list markers (kind and rect) instead of painting them, and clipDepth is cleared afterwards.

The tests should pin several things. Spans at `font-size:0` and `0px` should have zero width and produce no drawn text, while their neighbours stay put. Weights 600 and 700 should draw bold, and other numeric weights should keep their present handling. A `::before` with an oversized font should come out at the cap. List items should be capped and still draw their disc/circle/square markers. Ordinary pages should produce the same boxes as the library-element baseline.